Argument binding builds its TypeError messages from string literals written inline. The same style of wording is spread as literals across the conversion and builder code, and each place has its own small helper for raising a TypeError. This makes the exact texts hard to keep in step with each other, and easy to change by accident. I want all user-visible error text in one shared place, with the wording kept exactly as it is now. I also want the argument-prefixing helper to fit the usual "false with an exception pending" convention, so callers can chain it in one expression.

Today this file has a private `raise_type_error` that takes a `std::string`, sets a TypeError and returns false. The three binding errors (`too_many_positional`, `place_keyword`, `check_missing`) build their messages inline from literals. Examples are " takes ", " positional arguments but ", " was"/" were" and " given", then " got multiple values for argument '", " got an unexpected keyword argument '", and " missing ", " required positional ", "argument"/"arguments" and ": ". `check_missing` also joins names with " and " when exactly two are missing. With more than two it uses ", " and ", and " before the last one. `prefix_argument_error` returns void. It rebuilds a TypeError by calling `PyExc_TypeError` through `PyObject_CallFunction` with "s#".

The problem is duplication rather than wrong behaviour. The conversion code has its own `type_error` doing the same `PyObject_CallFunction` dance, and the builder header spells the "Expr" type name by hand. Every module keeps its own copy of message fragments and its own TypeError plumbing. I'm moving the fragments into a shared messages header and the raising helpers into a shared py_helpers header. Then this file uses the common `raise_type_error` and `new_type_error` instead of local ones.

The shared `raise_type_error` takes a C string, so each site first builds a `const std::string message` and passes `message.c_str()`. A message that contains a NUL would be cut there. That matches what PyErr_SetString already does elsewhere, and it can only come from the sig name, a param name or a `str_or` result anyway. For the prefixed error I use `new_type_error(message)` with the whole std::string. Probably that keeps the explicit-length construction the old "s#" call had, but I should check it. The rest of `prefix_argument_error` keeps its shape. It only rewraps an exception whose exact type is TypeError and puts anything else back unchanged. It copies the original's cause onto the new exception without linking the original itself.

Making `prefix_argument_error` return bool (always false) is for the callers. `identifier_param` currently wraps the result in `std::optional` and needs an if-block. With a false return it collapses to `extract_identifier(obj, out) || prefix_argument_error(name)` and writes straight into an out-parameter. That is why the builder header drops `<optional>`. `expr_param` also changes to return the object rather than a copied tree. I have to find every other caller of `prefix_argument_error` and each use of the two param helpers, and adapt them. Ignoring the bool is harmless where the old void call stood alone. The early returns inside the function, for no exception pending or a non-TypeError, also return false.

Edge cases to keep exact are the singular/plural switches: `given == 1` gives " was" and `missing == 1` gives "argument". The three name separators must stay, and so must the "<unprintable>" fallback when a keyword name cannot be turned into a string. Keyword names that are not str still fall through to the unexpected-keyword error, because of the `PyUnicode_Check` guard. The constants in the new header must hold exactly the old literals, including leading and trailing spaces, or every message shifts.

Tests should pin the full message texts. They should cover too many positionals with one and with several given, a duplicate keyword, an unknown keyword (including a non-str key), and one, two and three missing arguments to check "and" and the Oxford comma. They should also check the "argument 'x': " prefix on an identifier failure. A non-TypeError, such as a RecursionError, should pass through unprefixed. A prefixed error should keep the original's `__cause__`.